When learned recipes cannot be written to disk, the SDK still logs "saved recipe for …" as if the save worked. The only sign of the failure is one line in the activity log, and a host with that log turned off never sees it. A recipe that was not written should never be reported as saved. The host should always hear why the save failed, whether the activity log is on or off, so it can fix problems such as an unusable Application Support path.

Today TavroMemory::learn returns void. When save() fails, reportUnsaved sends "recipes not saved (…); kept until the next save" only through TavroDebug::logFromAnyThread under the "learn" tag. The agent's learnOnDone calls learn and then logs "saved recipe for …" unconditionally, so the failure line is followed by a false success line, and with the activity log disabled nothing reaches the host at all. The recipe does stay in memory, and that behaviour is right; only the reporting is wrong.

I'll make learn return a bool that is true only when the recipe was written: false when the goal or steps give nothing to learn, and false when save() returns an error. learnOnDone then logs "saved recipe" only on true. The memory has already said why it failed, so the agent doesn't need the error text, and a bool is enough. In reportUnsaved I'll build the message once, write it to fnd::Console with a "[TAVRO_SDK] " prefix, and still pass the same text to the activity log. That means including Console.h, and updating the header comments on the class, which currently says a failed save writes one line to the activity log, and on learn, which currently says errors are ignored. A test should turn Application Support into a plain file so the recipes folder can't be created. With the activity log both on and off, it should check that the recipe stays in memory, that a console line starting "[TAVRO_SDK] recipes not saved (" mentions "Not a directory", that no "saved recipe" line appears, and, when logging is on, that there is exactly one "learn" entry.